The channel and satellite editors let the user type a name of any length and only complain when OK is pressed, with a bare "Name string length is too long!" that gives no hint of what the limit is. Typing should stop at the limit. A longer name that a record already carries should still be shown in full, and refused with a message that states the maximum length.

Today CChannelEditorBase::accept converts the text to Latin-1. It rejects the name when its size is at least the nameLength reported by GetFlashCHBlockInfo, showing the fixed string. The satellite editor does the same against sizeof satellite_.Name. In both the field is unconstrained, so the user learns of the limit only after typing too much, and is never told the number. I want one shared helper that caps the line edit and one that checks the name and reports "(at most N characters)". Both editors call them, with the limit being the slot size minus the terminating zero. In the channel editor that means turning NameFits into NameLimit, which returns nameLength - 1, or 0 when nothing is reported. The existing name has to be set before the cap is applied, so a stored name that is already too long is not silently truncated. That is why the satellite Prepare sets the text before applying the limit. The accept-time check stays, because such a name can still arrive there.

The channel test should pin both paths. First, typing 20 characters into an empty name leaves 15 characters and is accepted with no message. Second, an existing 16-character name stays 16 characters, is refused, and gives exactly "Name string length is too long! (at most 15 characters)". That needs QTest::keyClicks rather than setText, because the cap only governs typed input. The satellite case for a typed overlong name no longer makes sense there and goes. The favorite-group message gains its own suffix too.